The Categories window opens with nothing current in its tree. Pressing F2 right away does nothing useful, so the user has to click the root before adding a main category. The window also opens small, and it is not sized or flagged like the other list windows. It should open at a usable size, behave like those windows, and take F2 at once.

Today TFrm_ProdKing builds the tree and buttons and openWindow fills the tree, but it never sets a current item or gives the tree focus. The F2 command works on the current or selected node, so before any click there is no node to add under. The existing test worked around this by setting selection by hand. Because nothing is current at open, the root is never chosen for the user. I will make the first top-level item current and expand it after a successful fill, then focus the tree. I use setCurrentItem rather than setSelected, because current and selected then agree, and the test can check both currentItem and selectedItems. When the tree comes back empty, topLevelItem(0) is null and the guard skips the step.

For consistency I call setListWindowFlags from tfrm_base.h, which TListWindow also calls, and resize at the end of the constructor to the larger of sizeHint width and 420, with a height of 520. The test should check that the root is current and selected right after openWindow. It should also select deeper nodes with setCurrentItem before pressing F2.